Saving a file follows symbolic links through every level. It does so even where the kernel itself would refuse: a link in a sticky folder that everyone may write to, such as /tmp, owned by another user. A save should then be refused, with the link named, and nothing should change.

Today ResolveTarget lstats each level, reads the link and moves on, up to kMaxLinkLevels. It never considers who owns the link or the folder it sits in. It returns a bare errno, and the caller turns that into a failure. Because the replacement resolves links itself so it can rename beside the final target, the kernel's protected_symlinks rule never applies. I have to check it myself at every level. A link is followed when it belongs to the effective user. Otherwise the folder is stat'ed, and the link is followed when that folder is not both sticky and world-writable, or when the folder's owner also owns the link. If the folder cannot be stat'ed, the link is refused. The check has to run at every level, so an ordinary link that leads into /tmp is caught as well.

A refusal needs more than an errno. It should be kCreate with EACCES, name `path` as given, and put the offending link in the reason. So ResolveTarget returns a FileResult, and it needs a new English and Japanese text. SplitPath moves earlier so the check can use it. The header comment must say all this. A root-only test should cover six cases: a foreign link, the same link reached through a chain, the user's own link, the folder owner's link, a non-sticky 0777 folder and a sticky 01755 folder. In each case it checks the victim's contents and that the link remains, and for a refusal that the message stays on one line.